PolicyStore reads LockIP.lst, GreyIP.lst and the sender list files through process-wide state. That forces the command-line tool to lend it globals and keeps tests from running in isolation. The store should be told explicitly which settings-file reader to use, with the same checks every settings file gets.

Today the lock-list code calls OpenLocked, which goes through the free function OpenSettingsFile. That function finds its folders and checks in global state. The command-line tool probably depends on this, since it has a FIXME'd ProcessStateLoan class that pokes G() and HP() before building the store. I want the store to hold a reference to a SettingsFiles object and hand it down, so OpenLocked calls files.Open instead of the free function. A forward declaration in the header is enough because only a reference is kept. Passing it through PolicyFolders would mix paths with behaviour, so I'll add a constructor parameter just before folders.

Every constructor caller has to change: the benchmark, the DB test fixture (which builds a SettingsFiles on its app and acc folders), and probably the CLI. Grey and sender list readers should use files_ too, which still needs a look. Tests should confirm that LoadLockIP and SaveLockIP round-trip through the given reader in a temp folder.